A settings file lets people write spaces around the "=" in a key=value line. Today those spaces are kept as part of the value, so the value read back differs from what was meant. A value that really begins or ends with a space also has to keep that space on every save and load.

Right now Document::Parse trims the key but passes everything after the "=" straight to Unescape. A line written as "key = value" therefore yields " value". Trimming the value as well fixes that, but it would also strip a leading or trailing space that belongs to a real value. So I need an escape for spaces at the edges. Escape gets "\s" for a space at index 0 or at the last index, and Unescape maps 's' back to a space. Inner spaces stay as they are, which keeps files readable. I escape edge spaces instead of quoting the whole value because the existing backslash scheme already covers this.

Edge cases include a value that is a single space, which is both first and last and gets one "\s", and a value of several spaces, where only the outer two are escaped. The Trim runs before Unescape, so escaped spaces survive it. The Document header comment needs updating to describe the new rule. Tests should check that "key = value" parses as "value" and that values with edge spaces round-trip exactly.